The collision checker's entry point that visits link pairs for a joint vector takes an optional mask of which pairs to check. Whole-robot checks probably never narrow it, and the mask only makes the J2-bin early exit conditional and the contract harder to read. The entry point should always cover every pair, with J6-only partial checks going through the pose-and-walk path. The lower-level walk should state plainly what its mask means.

Right now `visit` takes a `parts` argument that defaults to `kAllParts`. It derives `fixed` from `kFixedByJ6` and uses it to gate the J2 shortcut: when the visitor stops at the first hit, its threshold is non-negative, and `j2_settles(joints[1])` holds, it reports base against upper arm without any forward kinematics. After that it poses and hands `parts` to `walk`. Partial checks such as turning the flange already work on a `Posed` directly, so `visit` is probably always called with the default. Each call site still needs a look before I drop the parameter. Keeping a mask here that nobody narrows makes a reader ask when the shortcut might be skipped.

So `visit` loses the parameter, in both the declaration and the definition. It passes `kAllParts` to `walk`, and the shortcut checks only the threshold and the J2 bin. That matches the old default behaviour only if `kAllParts` includes `kFixedByJ6`, which I should confirm; if it does, full-check results are unchanged. I'm keeping the mask on `walk`, which callers that re-walk a partly posed robot need, and I'm giving it a comment saying the mask picks the pairs and that links are posed lazily and stay posed in `p`. A test should pin down that a J2 in a settling bin still gives a first-hit result of base against upper arm, and that full checks elsewhere give the same results as before.